Looking up a member on a script object costs more than it should on the hottest path we have. Each typed get or set checks the class index, checks the record index against the table's count, follows a separate pointer to a record array that can be reallocated, and then compares value type and shape one after the other. Member access should reach its record with as little work as possible and no bounds test. Member tables should never move once classes are defined. Every existing behaviour must stay the same: unknown, malformed or mistyped member ids are still rejected, and nil still resolves to stubs.

Today each ClassSlot holds its valid and invalid MemberTable by value. Each table owns a `records` pointer plus `count` and `capacity`. EnsureRecord grows both arrays with calloc and memcpy, doubling from 8 up to kMaxMembers. `ScriptObject::FindRecord` checks `y < kMaxClasses` and the 0xFFF middle of the id, loads the row cell, compares the index with `t->count`, and only then indexes through `records`. TypedRecord then tests `valueType` and the shape bits separately. That is two bounds checks, a dependent load through a pointer that can move, and two compares on every access.

I want each table to be a header followed by a fixed array of kMaxMembers records, so a record's address is a fixed offset from the table pointer the row already holds. An index past the last defined member then lands on a zero record, which no typed accessor accepts because its value type is 0. With that, FindRecord needs only one mask: requiring `(memberId & 0x00FFFE00) == 0x00FFF000` checks the 0xFFF middle and keeps Y below 512 in a single step. For the type check, I add a 64-bit `signature` to MemberRecord that packs the value type with the shape bits (from `kMemberShape`) shifted up by 32. TypedRecord can then compare `MemberSignature(Tag::kClassId, shape)` in one step. FillRecord has to set it for ordinary and enum members alike. I still need to confirm that kMaxMembers covers every index the top byte of an id can name, because the lookup no longer guards against it.

Embedding the arrays makes each table large, so holding them by value inside Database, or copying `g_emptyTable` over them, is no longer sensible. I could allocate each class's pair on demand, but then every cell of the master table would point at storage of different ages, and the allocation still happens per class. Instead I make one zeroed calloc of `2 * kMaxClasses` tables and give each ClassSlot `valid` and `invalid` pointers into it. A block that size should come from freshly mapped pages, so only records that are actually written ever cost memory. Teardown becomes a single free, FreeTable goes away, and EnsureRecord only raises `count`.

Because copying the empty table is no longer an option, I need a ClearHeader helper that resets the header fields and leaves the records alone. CreateClass uses it where it used to assign `g_emptyTable`. That is sound only because `c.defined` stops a class from being created twice, so its records are still zero. `g_emptyTable` loses its const aggregate initialiser. It becomes a zeroed static whose header InitEmptyRow fills before pointing the empty row at it, and the nil row keeps working through it. Every `valid.` becomes `valid->` throughout, and `master[y][y]` and `ValidTable` drop the `&` and take the pointer itself. MemberRecordOf, CreateEnumMember and BuildClassMemberNames still bound their record indices by `count`, which stays meaningful.

One edge I must keep in mind is a Tag whose class id is 0 with shape 0. It would match an undefined record, so I should check that no typed tag uses id 0. Enum members get signature `MemberSignature(kClassEnum, flags)`, which is consistent with their stubs.

Tests should check several cases. A member index beyond the defined ones, but inside the table, yields no typed record. Ids with a wrong middle, or with Y at 512 or above, return null. A shape mismatch with the right value type is rejected. Nil and the empty row still reach stubs. The test fixture's `GetCount`/`SetCount` get `[[gnu::noipa]]` so the compiler cannot inline through the virtual calls, and the accessor path is actually exercised.